When the options menu is used to open the user manual or the website and no program can be started for it, such as no PDF viewer or no browser, nothing happens and the user gets no feedback. We want an alert saying that nothing could open it, with the manual's full path or the website address so the user can open it by hand. Separately, the overwrite confirmation should show the preset's path with forward slashes, matching the preset browser's dialog.

Right now `openUserManual` checks that the manual file exists and then calls `targets.openDocument (manual)`, ignoring what happens. The `website` case calls `targets.openWebPage (websiteAddress())` the same way. If the system has no handler, the click silently does nothing. I'll have both target callbacks return a bool for success. On false, I fill `targets.alert` with a message and call `showDialog (1, 4)`. For the manual the message quotes `manual.getFullPathName()`. For the web page it gives `websiteAddress().toString (false)`. The existing "not available" alert for a missing manual stays as it is. The test fixture's lambdas must now return a value, and the real wiring in the editor probably needs to pass back the launch result too. A test should make both openers fail and check the exact message text, picture index 4, dismissal with Escape, and that both open attempts were still made.

For the overwrite message in `saveOverCurrent`, `PresetFolder::toPresetPath (file)` shows the stored path with backslashes. I'll switch to `DialogParts::shownPath`, which the browser's `saveSteps` uses too, so both dialogs agree. The test's expected quoted path becomes "Rock/Lead.vtrp". The stored current preset path should stay equal to the original relative path.